Every time the canvas draws a filtered layer, the whole filter chain runs again, even when nothing has changed since the last draw. Scrolling back over an area or redrawing an overlapping rectangle pays the full cost of the blur, colour and shadow filters each time. The filtered layer should keep what it has already rendered, so a repeat draw of any part is about as cheap as copying pixels. Keeping the result must not change what appears on screen: a part drawn alone, the whole, and the whole drawn again afterwards must all give identical 8-bit pixels.

Today a layer's filteredCIImage is a recipe. Each createCGImage call on a context walks that recipe for the requested rectangle, and nothing survives the call. The layer reruns its chain when filters change, but a draw with no change still evaluates every node. The existing benchmark times a full-canvas re-render and a 512 × 512 dirty rectangle after a parameter change. It does not cover a second draw with nothing changed in between, and that case is where the waste sits.

The fix I want is a node in the image graph that keeps pixels once they are rendered. Image gets imageByCachingPixels, backed by a PixelCacheNode. The first time a region is rendered, the node stores it as 8-bit, and later renders of any part already covered copy those pixels instead of running the recipe. Storing 8-bit matches what the canvas shows, so the copy is cheap. Images with an infinite or empty extent, and null images, come back unchanged, because there is nothing finite to keep. The layer will probably wrap its chain's output this way, so a rerun of the chain gives a fresh, empty cache. I considered caching inside the context instead, but that would tie kept pixels to one context rather than to the layer's result, and it would not reset when filtersChanged runs.

The risk is that kept pixels differ from freshly rendered ones. That can happen if the 8-bit storage rounds differently from the path createCGImage uses, if a partly cached area is stitched to a freshly rendered one at a tile seam, or if rows come out flipped. So this test file needs a test that pins exact equality wherever the cache is involved. I will also add the Filter include, since the test builds a ShadowImageUnit filter directly.

The test fills a 300 × 200 layer with noise from a fixed LCG. Alpha takes every value and colour is premultiplied under it, so any filter that mishandles alpha shows up. It adds a Gaussian blur of radius 3, a colour matrix with a red vector and a bias, and the shadow. Setting the vector values on the filter does not rerun the chain, so I call filtersChanged by hand. Then I build the same recipe by hand in the chain's order, last filter first: shadow, then colour matrix, then blur. The first check is that the extents agree and that the layer drawn whole, at the default 512 tile size, is within 1 of the hand-built recipe drawn in 37-pixel tiles. Tiling and rounding can differ by one step, so I allow that much there.

Next, after another filtersChanged, I draw only a dirty rectangle at an odd offset (37, 53 in, 171 × 97) from the fresh chain. I compare it with the same area cut from the whole. Because the drawn image has its top row first, the cut's y offset is measured from the top of the extent. This comparison must be exact. Then I draw the whole again. Part of it now comes from what the dirty draw kept and the rest is rendered fresh, and it must also equal the first whole exactly. A seam, a flip or a rounding mismatch would fail here.

The benchmark gains RedrawFull and RedrawDirty512. Each one draws once to fill the cache and then times the repeat draws. The ratio report loops over both the filterchain_ and filterchain_redraw_ kinds against the memcpy floor, which should show the redraw close to the bandwidth floor.